The test sources have drifted out of the project's formatting conventions. In this file checker test, the include block is out of alphabetical order, with the shell and runtime headers at the top and the controls header at the bottom. The optional-files case table also packs two cases onto each line, which makes it hard to scan and gives noisy diffs whenever a case changes. I want this file, and its sibling tests, brought back in line with the formatter's output. The goal is consistent, reviewable code with no change in test behaviour.

Right now the include list in this test opens with shell/ValueFormView.h, shell/ValueHost.h and runtime/Messages.h. After those come the app, checker, platform, runtime and support headers, and controls/OptionalFiles.h sits last. That looks like headers were tacked on as they were needed rather than kept sorted. The case array in TheOptionalFilesDialogDecidesWhatIsOptional puts two Case initialisers on most lines, aligned with padding. Only the last entry, the "Dune*.tga" one with its trailing comment, stands alone. A formatter pass would undo that pairing anyway, so the file isn't stable under formatting.

The fix is to sort the project includes into one alphabetical block, so controls/ comes right after checker/ and runtime/ and shell/ fall after platform/. The case table gets one initialiser per line. I'm not adding any clang-format off regions to keep the two-column layout. One case per line is easier to read when a case is added or removed, and it matches what the tool produces. The same treatment applies to the sibling test files. Where a test targets one header, such as the Settings and Startup tests, that header goes first on its own, followed by gtest and the standard headers. Long braced for-lists over control names get rewrapped at the column limit.

Reordering includes could in principle expose a header that depends on something being included before it. So I'll build every touched test to confirm each header is self-contained. None of the case values, expected strings or the "* is plain text" comment change, and the set of included headers stays identical. The existing tests therefore pin the behaviour, and they should pass exactly as before with the same number of cases.